In shaded contour plots, where the coloured bands stop at a gap in the data (or at the grid's edge), the edge pixels are not clean. Lower bands painted underneath bleed through along that edge, so a thin fringe of the wrong colour runs between a band and the pale "no value" ground. Along such an edge, each pixel should blend only the band that is actually there with the ground. This should hold for regional grids and for grids that cover the whole globe. Fringes like this look like data that isn't there.

Right now, when shading, `build_scene` stores the projected region at the lowest level as `scene.band_area`. It then builds each band as a `banded` fill. Every such fill holds a box well outside the frame and, for every band above the lowest, the band's own region and the area's rings reversed, all under even-odd. The painter clips every banded fill to `band_area`. The idea is that the area's edge is drawn only once, by the clip, and that the band and area rings cancel there. They don't in practice. Each band's antialiased edge along the area's edge still leaves partial coverage, and the clip's edge is one more. Stacked bands each add a little, and the lower ones show through in the fringe.

I'll reverse the approach and stop clipping. Each band fill becomes just its region, traced with a small gap shift of 0.05 of a cell, so it reaches slightly into the gaps. After all the bands, one extra fill in `no_value_colour` covers everything outside the valid area. That way the edge is drawn once, on top, over whichever band lies beneath it. The lowest band uses `lowest_level`, as before. It is still skipped when it has no colour.

The gap fill needs care on a global grid. There, the box-plus-area even-odd would paint the ring that runs along the grid's seam, which the globe doesn't have. So when `tracer.global()` is true, I drop the outer ring (the largest positive `signed_area`), and the holes inside it become the gaps. Otherwise I keep the box around the frame. If no rings remain, I don't add the fill. The tracer also must not shift points where the grid closes on itself, across the wrap or at a pole. That check lives in the tracer's crossing logic and is probably right, but I'll want to check `padded_node` near the poles.

Elsewhere, `SceneFill::banded` and `MapScene::band_area` go away, along with the painter's save, clip and restore handling. Fills are then painted in order, plainly. For the test, I'll render the synthetic request shaded and sample pixel columns at a few longitudes across the edge north of 8 N, above the blue band. In each pixel the red and green parts, measured between blue and the ground, should match. No pixel should fall below blue, meaning no third colour is mixed in.